Several test files have statements that run past the project's line-length limit. Examples are the alert list test's BridgeLost helper, the toast signal connection in its fixture, and a long QStringList expectation. Other test files have the same problem. The formatter flags these lines, and they are hard to read in side-by-side review. The tests should be wrapped to fit the configured column limit. No behaviour or expectation should change, so the tests still check exactly what they check today.

The problem is formatting only. Several statements in the alert list view model test each have a line that runs too long. These are the Alert brace-initializer in BridgeLost, the QObject::connect call with its lambda for OnToastRequested, and the EXPECT_EQ comparing Messages() to a two-item QStringList of Chinese alert texts. Similar long lines appear in the start-progress and device-list tests, in the adapters.Set calls and the QMetaObject::invokeMethod with a queued lambda. The fix is to let the formatter's wrapping apply to these spots. Hand-wrapping them or adding formatter-off guards would drift from the rest of the tree.

I need to keep every token the same. That means the same QStringLiteral texts and the same order of list items, because the comparisons depend on order. The EXPECT_FALSE inside the lambda and its streamed message must also stay unchanged. The extra parentheses around the QStringList literals must remain, since they keep the commas out of the macro's arguments. Wide Chinese characters may count differently toward the column limit, so I'll accept whatever wrap the formatter picks and not fight it. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.